The receive scanner keeps a separate counter of +IPD frame bytes still to be dropped on later reads. That is hidden state beyond the kept buffer: every reset path and test has to clear it, and the fuzzers need a complicated frame matcher to check it. I want that counter gone from the scanner, with the test, fuzz and benchmark code no longer setting, asserting or snapshotting it.

Today at_scan begins by dropping up to at_rx_skip bytes from the front of the buffer with a memmove, and counts the counter down. After each handler, rx_skip_rest sets the counter when a KW_IPD unit is a frame that is not whole. at_scan_reset clears it. Because the state outlives the buffer, every harness zeroes it by hand. In this property-test file, play sets it to zero before at_init_start, expect_bounded asserts it stays at most AT_IPD_DATA_MAX, and visible_state folds it into the state snapshot. Once the global no longer exists, all three uses have to go, or the file will not build.

I am removing the variable outright rather than keeping it and always holding it at zero. A counter nobody sets would leave dead checks behind and would still add a field to visible_state that means nothing. The matching uses also go from the fuzzer, which drops skip_matches_a_frame and its checks, from the Qt test inits, from the benchmarks, from the GprsRx and close-link expectations, and from the field table. How a frame split across reads is handled once nothing is skipped still needs a look in the on_ipd handling. The existing checks should keep pinning down the rest: at_rx_len_store stays below AT_RX_BUF_SIZE and equal to at_rx_fill_store, and frames cut at random points still reach the store whole.